No test checks what each library does when the host calls process with zero samples at an offset exactly at the end of the buffers. Such calls should read nothing and leave later output unchanged. Any hidden buffer read or state change would otherwise go unnoticed.

This suite is parameterised over every library in kLibraries and already covers awkward host behaviour, such as opening without memory for the pin table. Nothing exercises a process call with a count of 0. A library that touches a pin before checking the count, or that advances state such as Kesh-Rnd's seeding on any call, would not be caught. Whether each library's process path handles this case still needs a look, and some may need a guard.

I will compare two instances of the same library, not against fixed values, so one test works for all libraries. Both get the same patch. Both run one process(0, kBlock) to handle the status events the patch queues, and both are reopened. Only the target then gets process(kBlock, 0), twice. Starting at kBlock puts the call exactly at the buffer end, so under AddressSanitizer any read fails the test. On every target, runBlocks over kBlocks must give identical results for both instances. For Kesh-Rnd, this also pins down that seeding happens at the first call that has samples, not at an empty one.